The certificate checker does not scale well on hostile input lines. A line with a very large number of keys in one object makes duplicate-key detection slow. A line that is nothing but millions of nested brackets makes the parser use memory out of proportion to the line's size. Such lines should be rejected cheaply with the usual errors. Duplicate keys after many others must still be caught. Brackets inside strings must not be mistaken for nesting.

Today the parser callback in `ellenorzo` keeps a vector of strings for each open object. For every key it runs `std::find` over that vector before appending. So an object with n keys costs quadratic time. Nesting is not checked at all before `json::parse`, so a line of deep brackets goes straight to the parser. Each level there probably costs tens of bytes. Certificate lines never nest deeper than a list inside an object, so anything deeper can be refused as `rossz_json`.

I'll switch the per-object key store to `std::set<std::string>` and use the `.second` result of `insert` to record the first twin in `ketszer`. I prefer an ordered set to a hash set because it keeps the change small. It still gives a logarithmic search per key. Before parsing, I'll add a scan that tracks depth and fails once an opening bracket passes depth two. The scan must skip string contents and honour backslash escapes, so that `\"` does not end a string early. Each level probably costs tens of bytes during parsing, so a depth limit enforced only by the parser would still pay that cost; the prescan is what avoids it. The prescan is a single pass with no allocation. The new includes for set and string go in with it.

Tests go in the falsification table. The first adds ninety keys after `"row":1,` and then repeats `k7`, which must give `ismetelt_mezo` on line 2 with key `k7`. The second turns a list element into `[0]`, which must give `rossz_json`. The third adds a string holding an escaped quote and a run of brackets and braces. That line must parse and then fail only as `idegen_mezo` for key `x`.